Shortcut keys such as the text-size keys and F11 only work when the keystroke happens to arrive at the main window itself. When a pane or other child window has the keyboard, the command goes to that child and nothing happens. Shortcuts should act on the main window whichever of its windows has focus, and leave every other window's keys alone.

Today the message loop calls TranslateAcceleratorW with message.hwnd as the target. The WM_COMMAND a shortcut produces therefore goes to whichever window the key was posted to. Only the main window's procedure handles these commands (DoCommand, which is growing text bigger, smaller and normal, plus full screen). So a shortcut pressed while a child has focus is lost. I will always translate to appState.mainWindow. I will not do that blindly for every message, because that would steal keys meant for other windows. Instead, I walk message.hwnd up through GetParent to its root and translate only when that root is the main window. GetParent can also return an owner, so I want to check that any owned popup window should really count here.

The edge cases are:
- The accelerator table failed to load.
- The main window doesn't exist yet, or has been destroyed.
- The main window is disabled under a modal window.

In each case I return false, so the message is translated and dispatched normally. Dialogs, message boxes and menus run their own loops and never reach this code. A test should check four things:
- Ctrl+plus with focus in a child window reaches DoCommand.
- A key for another top-level window is not translated.
- Nothing is translated while the main window is disabled.
- Nothing breaks with a null table.